A damaged or hostile hull file can put a slot or a turret point off the hull's 0..256 grid, and can list any number of slots, explosions, running lights or contrails. We want a slot and its turret points kept on the grid: 0 and 256 are edges and stay, anything past them is held to the nearest edge. Each of those four list sections should hold at most 64 lines, with the rest left out. Either correction should be reported once per section in the error log, naming the file and section, so content authors can find and fix the file.

As I understand the hull reader, it probably takes each [slots] line's x, y and turret points as written and turns them into hull coordinates. It probably also reads every line of [slots], [explosions], [runninglights] and [contrails] however many there are. I still need to check both in the reader. A value slightly past the grid then puts a module or turret off the hull. A file with thousands of lines makes every ship of that hull carry thousands of attachments. Neither case says anything to the person who wrote the file.

I could reject a bad line outright, but I would rather keep it. A slot at -0.5 is almost certainly meant to sit on the edge, and dropping it would change the ship's layout more than holding it there. So each coordinate is clamped to 0..256, which matches how race turret frames are now held among their working frames. The log follows the same one-line form. Per section it gives the path, then "[slots]: N values outside what they mean, held to it: ", then each value as "1 x = -0.5 (out of range 0..256, 0 used)". For turret points the wording is "1 turret x = …". A file full of bad numbers still costs one log line, not one per value.

For the line cap I choose to keep the first 64 lines and drop the rest, rather than fail the whole hull. The hull stays usable, and the message says what happened. It reads "<path> [<section>]: 65 lines, the first 64 read (a hull holds at most 64)". The limit needs to be a public constant on SIM_ShipHull so the test can build files of exactly that size and one more. The accessors GetSlots, GetExplosions, GetContrails and GetRunningLights let the test count what was kept.

The edges are where I have to be careful. The values 0 and 256 themselves must stay and must not be reported. Only values strictly past them are held. The turret point text "256.5--0.5" uses '-' as the separator, followed by a negative number, so the parser has to split on the first '-' after the x value. I need to confirm it does before the test can rely on it. For the cap, exactly 64 lines must load in silence; only the 65th triggers the message, and it is said once, not once per extra line.

The test for clamping reads a hull with two slots. One sits exactly on the corners 0,256 with a turret point at 0-256. The other sits half a unit outside on both axes, with its turret point half a unit outside the other way. The second slot must land where the first does, and its single turret point must land at the clamped (256, 0) corner. In hull coordinates that comes out as x = 50, y = -25. The test checks that the summary line appears once, that each of the four values is named once, and that the log holds exactly one line. The hostile-content tests now use ReadFileText and WriteFileText in place of their own ReadText and WriteText.

The test for the cap loops over the four sections, each with a valid sample line. It writes 64 numbered lines and expects no log output and 64 kept items. Then it writes 65 and expects exactly one line naming the file, the section and the count. It deletes each hull it reads.